In the graph type editor, the bar depth field accepts a negative value. A gap larger than the whole bar makes no sense and should be refused when saving, the same way other out-of-range numbers are, with a message giving the allowed range. Also, the horizontal-bars option stays enabled for the 3-D scatter type, which has no bars, so it should be disabled there.

At present the editor saves the 3-D values as widths, so eyepos3d comes out as 75 and zgap3d as 100 once they are entered. The bar depth field, kGeBarDepth, probably has no lower bound, so typing "-1" would be saved as a gap wider than the whole. I want SaveChanges to fail on that input and show "Please enter an integer between 0 and 100." The enablement logic keyed on the chart type (choose(23) for the 3-D scatter) turns on sticks and the Z axis controls, but it apparently leaves kGeHorizontalBars enabled. A scatter has no bars, so that control should go grey there.

I plan to reuse the range validation the editor probably already applies to other integer fields rather than clamping quietly. Silent correction would hide the user's mistake, and a refusal that states the range matches how other fields behave. I also need to check the upper bound: 100 should still be accepted. The test types -1, expects SaveChanges to return false and the exact message text, then types 0 so the rest of the test runs on valid data. In the enablement table I only need to add the horizontal-bars flag for type 23, and the test checks that kGeHorizontalBars is disabled right after sticks are enabled.